The penalty-double logic doubles on hands that cannot carry the defence on their own. One case is a long weak suit plus an ace facing partner's 1NT, where the tricks mostly come from partner's values. Another is partner's overcall credited at its promised minimum after the opponents have shown so much strength that partner can hold only a few points. The double should come from the hand that holds the defence. What partner is credited with should fit what the opponents' bidding leaves him.

Right now PartnerPromisedTricks converts c.PartnerMin into tricks with a fixed formula: subtract PartnerPointsWithoutTrick, divide by PointsPerPartnerTrick, floor at zero. It ignores what the opponents have shown. After 1S (2H) 3D (3H) 5S, partner's overcall still counts at its full minimum, even though an opening and a game-forcing answer leave him almost nothing. I want to cap partner's points at MostPoints minus my HCP minus OpponentsCombinedMin(c), floored at zero, and take the smaller of that and PartnerMin. When partner is the one who overcalled, that probably bites hard, and e.Partner should drop below one trick in that sequence. The second problem sits in ScorePenaltyDouble. It scores only on the margin, so a hand whose own tricks are a small slice of e.Needed still doubles because partner's promise makes up the count.

I'll rule the double out when e.Mine is below a fixed share (0.4) of e.Needed. The reason is that partner can see his own cards and is the better one to double. I prefer a hard rule-out to a lower score, because a low score can still come out ahead of other calls. The margin tiers stay as they are for hands that pass this test. One open question is whether a sacrifice against a low contract ever has e.Needed tiny enough to be met trivially; that is harmless. The tests should cover two things. The weak-suit hand after 1NT (2S) P (4S) is ruled out, and two aces plus a trump trick still doubles. In the 5S sequence, partner's estimate is under one trick and the double is ruled out.